Diagnosing serial ports asks the system for its full port list again for every port scanned. With many ports this repeats work, and each report may be based on a slightly different view of the system. When a port is refused for lack of permission, the device is also examined a second time just to name its group. If that second look fails, the message shows an empty group name. One diagnosis run should rely on a single port list, and the group named should come from the device check already made.

Today diagnosePorts loops over serialPortNames() and calls diagnosePort(name), which calls QSerialPortInfo::availablePorts() on every pass. That list is the same for the whole run, so I want to fetch it once in diagnosePorts and pass it in. diagnosePort then only matches entries by portName() or systemLocation(). I could cache the list in a static instead, but that would go stale between runs. A parameter keeps each run self-contained. diagnosePort is also declared publicly. I'll drop that declaration and move the function into the anonymous namespace. I still need to check that nothing else in the project calls the one-argument form.

In explainUnix, the permission branch calls groupOf(report.path), which stats the path again. explainUnix already holds a status for the device, since status.st_gid is in scope there. A second stat is wasted work, and it can fail or see a different file than the first. When it fails, groupOf returns an empty QString and the message reads "belongs to group , and user" with no group named between them. I'll replace groupOf with a helper that takes a gid_t and resolves it with getgrgid. If no group entry exists, it still falls back to the numeric id.

Alongside this, callers of the probe and write paths may pass empty callbacks. probeRadio and writeChannelMemory check before calling them, and openAndProbe passes progress through as it is. Tests should check that diagnosePorts still gives one report per scanned name, in order. They should also check that the permission message names the device's group, or its number when the group is unknown.